The modal dialog result names on TModalDialog still carry a "k" prefix (kYes, kCancel, kOk), which does not match how the rest of the dialog code now names things. Tests that script answers to the quit, give-up, end-game and kept-game questions spell results in that old style, and some tests still pass bare numbers to done(). The wanted outcome is one consistent, prefix-free spelling of Yes, Cancel and Ok, used everywhere a test answers or checks a dialog. Dialog behaviour and what each test checks must not change. This matters so readers and writers of tests see one vocabulary.

The kept-game window tests answer each question through TModalAnswers. They build each answer with Answers::Result and, except for one bare 0, a TModalDialog result such as kCancel or kYes. For example, the give-up test answers the quit question with kCancel twice, then closes again with kYes followed by kCancel. The test with two copies answers the end-game question with kYes. Nothing in these tests depends on the spelling of the names. They depend only on the values that reach dialog.done and come back out of ShowModal.

The need is a naming one. TModalDialog's results are becoming Yes, Cancel and Ok without the prefix, probably to match the style the dialog classes are moving to. That same sweep renames headers such as Infodlg.h to InfoDialog.h and Tongdlg.h to TongueDlg.h. Once the old names are gone, this file stops compiling. So every use here has to switch. The quit-store, quit-flow, keyboard-play, running-game-question and dialog tests need the same edit. The dialog tests also swap bare done(1) and done(2) calls for Ok and Cancel. That suggests Ok is probably 1 and Cancel probably 2, though the definition still needs a look before I rely on it.

I could keep the old prefixed names as aliases next to the new ones and let the tests migrate later. I prefer a clean rename. Two names for the same result invite drift, and a half-migrated suite is exactly the inconsistency this is meant to remove. In the quit-flow file, the local constants kYes and kNo are that file's own shorthands. They can stay as they are, but they should point at TModalDialog::Yes and TModalDialog::Cancel. The kNo shorthand stands for Cancel, which matches how the questions treat No as Cancel.

The main risk is changing a value by accident. In the kept-game tests, the order of answers decides which dialog gets which answer. The first Yes, Cancel pair goes to the quit or give-up question and then to whatever comes next. I need to keep each answer in the same place and map kYes to Yes and kCancel to Cancel one for one, never confusing Cancel with Ok. Any test that replaces a numeric done() argument must use the name whose value equals that number.

The existing tests are the check, and no new assertions are needed. After the rename, each kept-game test should see the same dialog names in Seen(). It should count GamesPlayed() the same way, and it should leave the same TKeptGameRecord::TFound state in the store. For example, closing with Cancel must still leave the game kept, and answering Yes to the quit question must still count it once and clear the store. If the whole suite builds and passes unchanged in outcome, the rename has preserved behaviour.